The main menu loop still reaches platform services through the old catch-all calls header and its free functions for clearing the keyboard buffer and resting. The other UI screens are moving to grouped per-service drivers. The menu should do the same, so the catch-all dependency can eventually go away.

Today run_main_menu includes app/calls.h only for platform_clear_keybuf, which it calls once before the loop, and platform_rest(2), which it calls at the end of each loop pass. The alert, string-entry, results and high-score screens are being moved onto input_driver, clock_driver and window_driver. If this file keeps the old names, the calls header stays pinned for this one file. I map clear_keybuf to input_driver and rest to clock_driver, and include platform/clock.h and platform/input.h in place of app/calls.h. I keep the rest argument of 2, so the menu still yields the same way.

Nothing else in the loop changes. Menu music, ad loading, the first-run guest check and fadeOut all stay as they are. The thing to confirm is that nothing else in this file still reaches into app/calls.h. A test should check that the menu still starts with an empty key buffer, so a stale keypress does not select an item, and that the loop still rests between polls rather than spinning.